The full-walk header declares more than the full walk: it also holds the enum that picks which walk a listing runs and the function that dispatches on it. The disassembler's public header includes it just to get that enum. Choosing a walk belongs with `Disassemble`, and the full-walk header should declare only `WalkFullListing`.

Today the full-walk header declares `ListingWalkKind`, `WalkFullListing` and `RunListingWalk`. The disassembler header needs `ListingWalkKind` for the parameter of `Disassemble`, so it includes the full-walk header. Every user of `Disassemble` therefore pulls in the full walk. Meanwhile `WalkListing`, the checked walk, is declared in the disassembler header, which the full walk probably includes, so the two headers depend on each other.

I'll move the enum, with its comments unchanged, into the disassembler header next to `Disassemble`. That header will include only the checked-walk header for `WalkListing`. `RunListingWalk` becomes a helper local to the disassembler source: it calls `WalkFullListing` for `Full` and `WalkListing` otherwise. The source then includes the full-walk header itself. A separate header for a two-value enum isn't worth it, since only `Disassemble` and `RunListingWalk` take it. I still need to check whether anything else, such as a fuzz target, calls `RunListingWalk` or reaches the enum through the full-walk header. The existing FullListing tests should keep passing, and both `Checked` and `Full` should still reach their own walk through `Disassemble`.